Selecting a rectangle in the view picks up one column too many on the right, and when the view is scrolled it also picks up one row too many at the top. The selection box should hold exactly the image pixels under the dragged client rectangle, inclusive on every side, so that crops and statistics cover only what the user dragged over.

SelectionFromClientRect maps a client rectangle through scroll and zoom into image pixels, flips rows so they count from the bottom, and clamps to the image. The client right and bottom edges are exclusive, but the box is inclusive. The bottom edge already comes out right: at zoom 2 with scroll 40, bottom 20 maps to row 50. The right edge is not converted. Right 20 at zoom 1 becomes column 20 instead of 19, and at zoom 2 right 20 becomes 30 instead of 29. The top row looks like it is flipped as height minus y rather than height minus one minus y. At y 0 and zoom 1 the clamp to 79 hides this, but scrolled and zoomed it gives 60 instead of 59.

I plan to make the last covered column one less than the exclusive right edge, and to flip the top row with the minus one. Clamping the whole box afterwards would not fix the scrolled case, because 60 lies inside the image. I keep the clamp so edges past the image still land on 0, width minus one, and height minus one. I also need to check that callers read the box as inclusive. The tests should pin the top-of-window case to right 19 and the zoomed, scrolled case to {20, 59, 29, 50}.